Multi-threaded renders waste processor time. Each worker is tied to every Nth row, so a thread that starts late, or draws heavier rows, holds up the rest at the next barrier. A start barrier also makes every thread wait for the slowest to arrive. With dynamic contrast on, the whole equalisation runs on one thread while the others sit idle. I want the rows and the contrast work spread so all threads stay busy and finish together. Two things must not change: grain noise must stay identical from render to render, and the host must still get its progress reports and abort checks.

Today `RenderPass` gives each worker a fixed stripe, rows `top + index`, `top + index + N`, and so on, in every pass. `RenderAllPasses` also waits at a "start" barrier before pass 1. A thread that the system schedules late therefore delays everyone at the first barrier, and again whenever its stripe happens to cost more. In `BlurStageOne`, after the contrast copy, thread 0 alone calls `ApplyLocalContrast` while the other threads wait at the next barrier. That is pure idle time on a multi-processor render.

For the row passes, I plan to let threads hand rows out dynamically through an atomic counter, one per pass, in `gRender.rowsClaimed`. Each claim takes `kClaimRows`, 4 rows, so the cost of the `fetch_add` is small next to the rows it covers, and the last claims are small enough that threads end close together. Two constraints shape this. First, the grain takes its noise from the per-thread random source, which is seeded from the thread's index. In the last pass, when grain intensity is nonzero, the static interleave must stay or the noise would differ between renders. `PassClaimsRows` encodes that case. Second, thread 0 is the host's thread, and `RowStart` on it carries the progress reports and the host's abort checks. So thread 0 keeps its own interleaved rows, and only the other threads claim from the remaining rows. `ClaimedRow` maps claim index j onto the rows that are not thread 0's, skipping every Nth row. The mapping is monotonic, so the first row at or past `bottom` ends the thread's loop. With `threadCount < 2` the old loop runs unchanged. I rejected letting thread 0 claim as well, because then progress and abort checks would come at irregular times.

Because pass 1 needs nothing from other threads, I can drop the start barrier and keep only a timeline mark. Early threads then start claiming pass-1 rows while others are still spinning up. The catch is that the counters must be zeroed before any worker runs. So a new `RenderRowCountsReset` zeroes both `rowsDone` and all three claim counters. `RunRenderRows` calls it in place of the bare store, and `RenderStateReset` calls it too. The header comment for `RenderRows` also needs to describe the new row ownership.

For dynamic contrast, I split the equalisation into stages that the already-running render threads share between barriers. Thread 0 calls `LocalContrastBegin` before the copy barrier. Every thread counts its share. Thread 0 builds the tables, then every thread blends its share. Thread 0 frees the job after the "dynamic contrast" barrier, once all blends are done. When Begin returns null, for example because the rectangle is smaller than one tile or no tables could be had, thread 0 falls back to `ApplyLocalContrast` as before. Count and blend are then called with a null job, so I still need to confirm they do nothing in that case. The job pointer is a file-level global, written by thread 0 and read only after a barrier.

On cancellation, each thread checks `JobCancelRequested` on its own but still passes every barrier. A claiming thread that gets false from `RowStart` leaves the pass early, and so does a thread 0 that gets it, and every thread reaches the following barrier either way. I should also check that `RowStart` behaves sensibly for rows that arrive out of order on non-zero threads.

Tests should pin down several things. With grain on, output must be byte-identical across repeated multi-threaded renders. For passes without grain, output must match a single-threaded render. `rowsDone` must equal the expected total, so every row is drawn exactly once. The staged contrast result must match `ApplyLocalContrast`, including on images too small for one tile. Cancelling mid-render must not deadlock any barrier.